On high-DPI or scaled screens, the standard message box icons (information, critical, question) come out blurry or the wrong size. They should keep their usual 32-by-32 logical size but be drawn with as many pixels as the screen gives that area. That way they look sharp and match the rest of the scaled window.

Today the message boxes take their icons straight from the default application style. The pixmap probably comes back at device pixel ratio 1 and is then stretched up by the screen scale, which is why the icons look soft on scaled displays. The rest of the form already scales cleanly, as the existing scaled-window test checks for labels. So the icons are the odd ones out.

I want the fix applied once, for the whole program, rather than in each caller. I plan to install a program-wide style in setUpApplication before the font is set. That style renders standard icons at the screen's pixel ratio. The message box class used by the program is FittedMessageBox, and its iconPixmap should then come out right for every icon it supports. Patching individual call sites would miss boxes made elsewhere.

The test should cover Information, Critical and Question. For each, it checks two things on the pixmap. Its deviceIndependentSize must stay exactly 32 by 32, so the layout does not change. Its devicePixelRatio must equal the box's devicePixelRatioF, so it is neither upscaled nor oversized on any screen.